The rules for an error box's text (when a trailing period is added, and which invisible characters reorder text) sit in the Qt message box code. Nothing outside the widget layer can use or test them. They should be usable without Qt widgets, and the box's output should stay exactly the same.

Today this file holds two pure helpers beside the widget code. ErrorBoxText appends a "." when the message is non-empty and its last byte, read as unsigned, is above '.'. ReordersText matches U+061C, U+200E, U+200F, U+202A to U+202E, and U+2066 to U+2069. Neither needs Qt, but both live inside the box's file and namespace. I am moving them into a core header, core/error_text.h, which this file now includes. The core aggregate header also picks it up, the same way the key-release conversion logic is moving out of the main form into core. I am moving the code, not rewriting it, so the byte comparison and the code ranges stay exactly as they are. I am also dropping the declaration and its <string> include from the box's header.

ErrorBoxDisplayText probably still calls ReordersText, so I need to check that it resolves through the new include. I also need to check whether ReordersText was file-local until now, in the anonymous namespace, and must become visible in the core header. Tests should pin the period rule. "Floating point overflow" gains a dot, "x)" and "done." stay as they are, and an empty string stays empty. A message ending in a non-ASCII character gains a dot, because its last UTF-8 byte is above 127. For ReordersText, the tests should check each end of both ranges and the code points just outside them.